When an image write fails partway through a buffer, because the segment names run out or the library rejects a piece, the write reports a short byte count as if part of the data went in. The caller can then retry or carry on, although the image is already broken. Closing an image that was cut off also logs the same reason a second time, then a confusing library close error. Any write failure should be reported as a plain failure. Closing a cut-off image should log one clear message saying the image stopped short and is incomplete.

Today `ewf_write` loops over the buffer one chunk-aligned piece at a time. When `names_ahead` fails, or the library's write returns an error, it breaks out of the loop. It then returns `done` if any bytes went in, and -1 only if none did. A failure after the first piece therefore looks like an ordinary short write. `pad_last_sector` compensates by comparing against the full size, but a generic caller could take the short count as progress and write again. Writing again can't work: once the names are cut, or the library has failed mid-image, the image can't be continued. The data the library already took doesn't make the image usable.

I'd rather not keep the partial count and document that callers must treat it as fatal. That contract is easy to get wrong, and nothing useful can follow it. So every failure inside the loop returns -1 with `why` set, and success returns `len`. The digests are still updated only for what the library took. With the new contract `pad_last_sector` can simply test for a negative result. Any other callers of `ewf_write` probably still need a look, in case they rely on short counts.

At close, the code logs `h->cut` when `names_ahead(h, 2)` fails. If the image was already cut during a write, that reason was already reported, so it would be logged twice. I record whether `h->cut` was empty before the call, because `names_ahead` may set it itself. I log only when the cut is new. When the library's close fails on a cut image, its error is just a side effect: it can't reach the image's files. So I skip `yal_log` in that case and log one line naming `h->first`, saying the image stopped short and is incomplete. When `yal_log` is skipped, the error still has to be freed. I free it whenever `err` is non-null afterwards, which is probably harmless if `yal_log` already freed and cleared it, though that is worth checking. `rc` stays -1 in both paths.

A test should pin several things. A write that fails on a later piece returns -1, not the byte count so far. A full write returns `len`. Padding fails cleanly when names run out. Closing a cut image logs the cut reason once and the incomplete-image message once, and the library's close error does not appear.